The club service class has grown into one object that holds everything: account handling, world records, statistics, tables, seats, the login throttle and the password checks. Every request handler repeats the same work of reading the body's field names and working out which request it is, and the size limits for pictures are scattered across those handlers. The front of the service should only check what every request must pass, name the request once, and hand it to a separate part for its family. It should also expose whether a body carries a password, so the caller can keep slow password work from holding up other requests.

Today ClubService holds the database reference, the options, PasswordChecks, RateLimits, LoginThrottle and TableSeats. It also declares a long list of private handlers: Accounts, Register, ReadAccount, SavePicture, Records, Stats, Tables, TournamentRead, SetSeat, Authenticate, SignIn and more. Post rejects a wrong user agent and any body larger than kLargestPictureBody, then passes the raw body to Accounts, Records, Stats or Tables. Each of those calls FieldNames again, builds a `has` lambda and guesses from names like "dater", "label0", "clienton1" or "rgid" which request it is and whether the form is a field list. Each also applies its own kLargestBody check. Accounts lets "labelphotosave" through past that limit.

The cause is that classification and dispatch live inside every handler, and every handler is a member of one class. The header drags in login_throttle.h, table_seats.h, <set> and <string> only for those private members. The nested Form and Account declarations exist only so the split .cpp files can name them.

I want classification done once. The protocol layer already lists the services, so I take PostService as an alias for services::Service instead of keeping a duplicate enum. That keeps the call sites working. Post then calls services::ClassifyRequest with the service and FieldNames(body) and gets back a RequestKind carrying the request, the fieldList flag, the picture flag and the seat. It enforces kLargestBody unless kind.picture is set, builds one Form with kind.fieldList and dispatches on the service. Records and Stats both go to one records family. I could have kept the members and only shared a classifier, but the class would stay a grab bag. Splitting it into Authenticator, AccountService, RecordService, NewsService, TableService and MediaService gives each part only the state it needs: the database, the shared Authenticator, limits_ or the options.

The header only forward-declares these classes and holds them in unique_ptr. So ClubService needs an out-of-line destructor defaulted in the .cpp where the types are complete. Copying must be deleted because the families hold references into its members. Member order matters. options_ and limits_ come first because the constructor passes them by reference, along with *auth_, when it builds the others. The comment on options_ notes that the families read it and that the table base is set later, once the ports listen. That means TableService and the others must keep a reference to it rather than a copy, and I need to check each constructor for that. The Authenticator presumably absorbs the PasswordChecks, LoginThrottle and SignIn logic. AccountService gets passwordIterations from the options.

I also add a static CarriesPassword(body) so the HTTP front can route requests that need a slow key derivation onto their own workers. Its implementation should look at field names only, such as "pw", without a full parse. I still need to decide which names count.

Other work follows from this. The table, records and accounts .cpp files must include the new families header. Their handlers must switch on kind.request, not the `has` checks. EntryText and similar helpers must take Form directly, not ClubService::Form. Tests should pin down a few things. A wrong user agent still gets 403. An oversized non-picture body is refused while a picture body up to kLargestPictureBody is accepted. Every old field-name combination still maps to the same handler, including the tournament reads on the tables service and a seat read versus taking a seat for seats 1 and 2. CarriesPassword should be true exactly for bodies carrying a password field.